Reading a form resource through the published-property macros has two problems that block publishing more of the standard controls. First, a whole number from Qt is handed to the setter as is. If the setter takes a narrower or unsigned type, a value it cannot hold (300 for a byte, -1 for an unsigned count) silently wraps round instead of being reported. Out-of-range values should fail with ERangeError, the way a bad value does elsewhere. Second, string-list and owned-object properties cannot be published when the class's getter is non-const, which is common (TStringList *Items()).

Today ZYR_FROMQT_INT and ZYR_FROMQT_INT64 expand to the bare value. Whatever integer the Qt property system delivers goes straight into the setter's parameter through an implicit conversion. For an int setter that is harmless. For a uint8_t, uint16_t or unsigned setter, C++ just wraps the value modulo the type's range, so a corrupt or hand-edited resource ends up with a plausible-looking wrong number and no error. Several controls about to be published carry counts and sizes such as Columns, MaxLength, DropDownCount and ItemHeight, and their setters probably do not all take int. I want a value the parameter cannot hold to raise ERangeError. The setter call probably runs inside Guard, so the failure would then reach the reader with the property's name attached.

The macro does not know the setter's parameter type, and neither does its caller. Spelling that type out per property, or pulling it from the setter's signature with decltype, gets messy with overloads and templates. My plan is for the macro to yield a small value wrapper holding a qlonglong, TWholeNumber, with a templated conversion operator. The compiler then picks the target type at the call site and the check runs against exactly that type. A second conversion operator for floating-point targets keeps a setter that takes a double working. The throw goes out of line in OutOfRange, marked noreturn and exported. That keeps std::to_string and the exception type out of the header. The message reads "Value out of range: " followed by the number.

The bounds test needs care with signedness. For a negative value, an unsigned target rejects it outright, and a signed target compares against numeric_limits<T>::min() widened to qlonglong. For a non-negative value, both sides go to qulonglong before comparing against max(). That way a uint64_t target does not trip on a signed comparison, and qlonglong's own max passes. bool is integral but must not be range-checked as a 0..1 type in a way that throws on 2. It gets its own branch that maps non-zero to true. Enum-typed setters are not integral, so the conversion would not apply there. Those go through the enum macros anyway. An overloaded setter might become ambiguous with a templated conversion. If that happens it shows at compile time, which is acceptable.

The second problem is in ZYR_PROP_STRINGS and the object-property macros. Their qtGet functions are const and call Name() on a const this. That fails to compile when the class only has a non-const getter. Making every such getter const would touch many classes and their return types. Writing a hand-rolled qtGet each time, as TRadioGroup does with FItems.get(), spreads boilerplate. Instead I add ZYR_SELF_, which casts away the constness of this using decltype. Inside the const member that gives a non-const pointer to the enclosing class, and each macro calls through it. Reading the property does not modify the object, so the cast should not change behaviour for getters that are already const.

The header needs limits and type_traits for the new code. The .cpp side gains the OutOfRange definition next to StoredNow.

A test should set an INT property backed by a narrow or unsigned setter to a value one beyond its maximum and to -1, and expect ERangeError, with the stored value left untouched. It should check that the exact maximum and minimum are accepted. It should confirm that -1 still reaches a signed int setter such as ItemIndex, and that a bool target takes any non-zero value as true. Separately, it should read a string-list property whose getter is non-const, such as a combo box's Items, and check the list round-trips.